The first-meld check always compares a drop against the fixed FirstMeldMinimum from the settings, whatever minimum the current game was actually dealt under. A game whose minimum differs, for example after the setting changed mid-game or in the self-play tool, judges drops for both the player and the computer against the wrong number. Drops should be held to the minimum of the game being played.

Today PassesFirstMeld takes a bool cameOut. It passes at once when the side has come out or when the points reach FirstMeldMinimum. Otherwise it shifts the leading jokers down and counts again against the same global constant. JudgeDrop forwards that bool, and its callers pass PlayerCameOut, OpponentCameOut or view.CameOut. The global constant is therefore baked into the check, and no caller can supply a per-game value. Instead of threading the game into these free functions, or adding a second minimum parameter next to the bool, I'll have them take the required points directly as an int32_t minimum, with 0 meaning the side has come out.

With a minimum of 0, points >= 0 should always hold, so the early return stands in for the old cameOut branch, as long as PointsOf never goes negative; that still needs a check. TGame then needs to carry the minimum it was dealt under, plus a small helper that maps cameOut to 0 or that value. FirstMeldCheck, LayComputerCards and the seat view's Passes all have to pass it. The view should take its Minimum from the game rather than from Settings, and the Settings include can probably go from these files. A test should pin down three cases: a drop just under a non-default minimum is refused, the same drop passes once the side has come out, and the joker shift can lift a drop over the minimum.